The code across the project does not follow one consistent layout. Some `if` statements keep their body on the same line as the condition. Some function bodies sit on one line. One test comparison runs past the line width the rest of the code keeps to. One include list is out of alphabetical order. This makes diffs noisier and reviews harder. I want the sources, tests included, laid out the same way everywhere, with no change in behaviour.

In this test file, several short conditionals put their body on the same line as the condition. Examples are the `press` driver that copies the `Message` label text, the loop in `lineIndex`, and the early return inside the `setOnFileProgress` callback in `runGuardAndCloseDuringRun`. The `QCOMPARE` in `profileBusyElsewhere` also carries a long Russian message on a single line. Other files in the project have the same habits: one-line `if` bodies, one-line function bodies such as `initArt` and `role()`, and a `QCheckBox` include placed after `QTemporaryDir`. The cause is simply that no single style is applied. This is not a functional defect.

The layout rule is that a controlled statement always goes on its own line. Over-long calls wrap, with the arguments moved to a continuation line and aligned. Function bodies are expanded, and includes are sorted. I apply it mechanically and do not hand-edit only the worst spots, because a partial pass would leave the inconsistency in place. I keep statements without braces as they are, since adding braces would go beyond a layout change. String literals have to stay byte-for-byte identical. Wrapping may split the arguments of `QCOMPARE`, but it must never break the text of the expected message, because the comparison depends on that exact text.

Nothing needs a new test. The existing tests must build and pass unchanged. That confirms the reformatting altered no logic, no early-return conditions and no expected strings. It is also worth checking that the progress callback still returns early when `acted` is set or `RzPanelProgress` is hidden.